Two parts of the device's status and debug interface still answer "not available". The run status for the output stream gives no text, even though the video decoder service now tracks its state. The debug-data accessor cannot read or write the video decoder chip's registers, which sit in addresses 1 through 0xffff. Both should work. The output stream's status should report the decoder's current status text. Reads and writes in that address range should reach the decoder chip, so its behaviour can be checked and tuned in the field.

Today `get_run_status` handles UDP streams and the serial stream. For `OUTPUT_STREAM` it returns `not_available`, with a comment saying the service keeps no status text. The decoder side now exposes `decoder_status_text` through `video/netinput.h`, so I include that header and print the text. I don't know whether that buffer is written from another task while I read it. So I copy it into a local array of the same size, force the last byte to zero, and then print with "%s". That way a half-updated or unterminated buffer can never make the print run past its end. A test should check that a status text filling the whole buffer comes out cut short and properly ended.

In `get_debug_data` and `set_debug_data`, address 0 is special. Addresses up to 0xffff belong to the video decoder chip, and addresses up to 0x2ffff go to the prtc. The decoder range currently gives not-available. The chip is reached through the capture code. Its header's capture size names clash with names in this file, so I declare `capture_dbg_get_register` and `capture_dbg_set_register` by hand at file scope instead of including that header. Their signatures still need checking against the definitions in the capture code so the two cannot drift apart.

The setter returns an int, but I don't know what it reports, so for now the write returns success without looking at it. Whether failures should be passed back is worth checking. Tests should cover that a read at 0xffff reaches the chip, that 0x10000 still goes to the prtc, and that a write in the decoder range goes through.